The sources and tests have drifted in layout. Some lines run well past the width the rest of the code keeps to, and includes are listed in no consistent order. Some switch statements put each case and its return on one line, and some short functions sit on a single line. Everything should follow one consistent formatting style across the tree, with sorted includes and wrapped long lines. This keeps reviews focused on real edits and stops unrelated reformatting from showing up in later changes. Behaviour, messages and test expectations must not change.

In this week-file test, the include of "data/WeekFile.h" sits below "data/Paths.h" and "data/TimeRecord.h". Several assertions also run past the line width the rest of the file keeps to: the missing-folder message check, the "named twice" check with its streamed explanation, and the hand-aligned expected call list for the replacement sequence. Elsewhere the picture is similar. In FaultyFiles::name and opName, each case label and its return share a line. SetWeekFile is a one-line function. Other test files list "support/WeekBuilder.h" or "app/StationApp.h" out of order. Nothing is wrong at runtime. The layout simply does not follow one mechanical style, so files differ in how they are formatted.

I will run the project's formatter over the affected files rather than fix lines one by one. That way the result is reproducible and the next person gets the same output. In this test the tested header moves to the top, ahead of the sorted block. I expect the formatter treats "data/WeekFile.h" as this file's main header. Other files sort it alphabetically among the data headers. Long EXPECT_EQ calls wrap after the comma or before the streamed "<<" message. The expected vector of FaultyFiles::Call entries is laid out again in columns.

I must make sure nothing except whitespace and include order moves. String literals such as "The folder ... is missing, so ... cannot be opened or created." have to stay intact, not split across lines. The offset 13 + path.size() and the order of the Remove, OpenForWriting, Write, Flush, Close, Rename and SyncFolder entries must not change, because those entries are what the test pins down. Reordering includes can expose a header that only compiled thanks to an earlier include. Each moved include needs a build to confirm this.

No new test is needed. Every existing test should compile and pass with identical assertions and messages. A formatter check run over the tree afterwards should then report no differences.